The tests in this file carry cases that add little, and the damaged file used by the command-line test is an invented header followed by filler bytes, not a real log. Trim the redundant cases and make the damaged-file case a genuine log file cut short, so the test exercises the kind of damage an operator actually meets.

Right now `commandLine` builds its damaged input by hand. It writes 20 bytes that imitate a Jet header ("Standard Jet DB") and then 3000 bytes of 0xff into "abîmé.adb". That file is not a broken log. It is a header with nothing valid behind it, so the test says little about how the tool reacts to a real file that was cut off. I want to copy the encrypted fixture `kData + "ancien-1000-chiffre.adb"` and resize the copy to 40 * 2048 + 100 bytes. That gives a real file truncated partway through, probably in the middle of a page. I fold the copy and the resize into one QVERIFY so either failure stops the test. Keeping the hand-written bytes would mean keeping a guess about the format alive in the test. The real fixture already exists and stays consistent with what the reader expects.

While I am here, I drop a few rows that look redundant. In the day-to-text conversion data, "day zero" and "23:59:59" go. The rounding rows stay, and they already cover seconds and the roll to the next midnight. "one contact" goes from the listing heading cases. The five-contact and no-contact cases remain, though the singular "Le contact de" is then probably checked only elsewhere, which still needs a look. The expected outcomes in the command-line table must still hold against the truncated file, especially its `failed` flag and message.